Several tag dialogs each carry their own private copies of the same widget helpers: naming a widget, building a buddy label, and linking a check box to the controls it enables. Each also repeats the run-modal-then-store-result pattern. These should be shared so that all dialogs build and run the same way and the copies stop drifting apart.

In this font dialog file, the anonymous namespace defines its own `named` template, which sets the object name from a Latin-1 string. `ChooseFontDialog` runs `TfontsDlg` through `Prompts::instance().runModal` and returns false unless the result is `QDialog::Accepted`. Otherwise it copies `dialog.choice()` into `FontChoice()` and returns true. The layer, Java applet and document-structure dialogs keep near-identical private copies of `named`, `labelFor`, `enables` and a number-edit factory. Those copies have already drifted: one `enables` takes a single partner and another takes a list.

I will move them into one shared widgets header and include it here. The local `named` then goes. `ChooseFontDialog` becomes a call to a shared run-then-write helper, with the assignment in a lambda. That helper must keep the current behaviour: it uses the `Prompts` modal runner, writes only on accept, and returns true exactly then. A test should check that cancelling leaves `FontChoice()` unchanged and returns false, and that accepting stores the dialog's choice.